When many spectators poll a live game's JSON at the same moment and the game has just changed, each request rebuilds the whole document, so the statistics are computed many times over for one state of the game. The document should be computed once per game state and shared by everyone polling, with the others waiting briefly for it instead of repeating the work.

Today GameJson reads the game's revision, checks a single Cache_ map of revision and string under CacheLock_, and on a miss releases the lock and calls ComputeGameJson. Nothing stops concurrent misses, so every spectator arriving after a change recomputes the model and JSON, and the last writer wins. I could hold CacheLock_ across the computation, but that would serialise all games behind one lock. Instead each game gets its own shared entry holding a mutex, the revision and the optional JSON. CacheLock_ only guards the map lookup and the erasing of a game's entry. The per-entry lock is held while the revision is read, compared and the document recomputed. Readers of the same game then find the fresh document once they get the lock, and other games are not blocked.

The snapshot is fetched under the entry lock, and the entry stores snapshot->Revision rather than the earlier revision reading, so the cached revision matches the data used. ComputeGameJson therefore takes the snapshot and returns a plain string. When the game disappears the entry is erased. A test should fire concurrent requests after one change, check that there is a single computation, and check that an unpublished game yields nothing.